Reading a line file only gives decoded text, so a caller that just compares ASCII columns still pays for code-page decoding on every part. I want a way to read a line's parts as the file's raw bytes. Line ends must split exactly as they do for text, at any buffer size.

Today `readLinePart` clears the part and runs `platform::decodeAnsi` on each chunk. In unbuffered mode it even decodes one byte at a time. I will read the raw bytes as a view into the buffer and have `readLinePart` decode that view. The risk is a CR that is the buffer's last byte. Skipping its LF at once would mean refilling the buffer, which overwrites the bytes the caller is still looking at. So I defer that skip to the next `refill`. If the new fill holds only that LF, `refill` has to read again.

The test runs for every `BufferSize`, so a CR lands on refill boundaries. It pins down these cases:
- High bytes (0x80, 0xFF, 0x9D) come back untouched.
- NUL ends a line.
- CR LF, a lone CR and a blank line each end one line.
- A final LF yields no extra empty line.